When a processing result is reused for a second run, state from the earlier run can leak into the new one. The run resets its fields by hand, one at a time. Any field left off that list keeps its old value: the time of the last voltage sample is one such field, and any field added later would be another. Runs that do not keep samples also leave decoded values in the first entries of the sample arrays. Every run should begin from exactly what a fresh result holds. The large sample and event buffers should still be reused, so their memory is not faulted in again. The unused chart axis ranges should go.

Today `run` prepares `result` with a long list of assignments. It resets the report, stats and messages, calls `recreate()` on the samples and the event list, then resets the event count and events, recording seconds, last summary, days, both band tables, the completed and cut-off flags and the summary count. `lastVoltageTime` is missing from that list. So are the four axis range fields, and probably `decode`, which is only overwritten later. Keeping such a list complete depends on every future field being remembered, and nothing enforces that. The cause of the leak is the approach itself, not one forgotten line.

Instead I build a default `ProcessingResult fresh`, swap the old `samples` and `eventList` into it, move-assign it over `result`, and then `recreate()` both buffers. Every field then takes its default member value. The two large buffers keep their storage, so a reused result does not fault in those pages again. I prefer this over adding the missing fields to the list, because the list would drift again. I also prefer it over a full `result = ProcessingResult{}`, which would throw the buffers away. The run-specific values (limits, settings, time unit, seconds per unit, unit word) are assigned afterwards, as they are now. One thing still needs a look. The old code set the bands explicitly with `BandTable::ofWidth(10)` and `ofWidth(100)`. The defaults declared in `ProcessingResult` must give the same tables, or runs will change behaviour. The same check applies to every other field the list used to reset.

The axis ranges are set only by `setAxisRanges()`, from the stats' minimum and maximum with a margin of 2.0. I am dropping the helper, its two calls (in the summary path and in `cutOff`), and the four fields in the header. Whatever draws the chart probably has to derive its ranges from `stats` itself, so every reader of those fields needs a look. The comments on `cutOff` and on the struct need rewording to match.

The second leak is in the `!kKeepSamples` path. The old comment claims the arrays stay as `recreate()` left them. But the decoder writes the values of a block into the first entries of the arrays before the sink consumes them. I zero those entries with `std::fill_n` on both `voltageValues` and `temperatureValues`, and only then zero the counts and clear the timeline. The number of entries is `min(count, kProgressEveryWords) + 1`, widened to 64 bits before the comparison. This relies on the decoder never holding more than `kProgressEveryWords` values at the start of an array. It also assumes the arrays have at least `kProgressEveryWords + 1` entries. The +1 covers a possible extra slot, and a zero count still clears one entry. I should confirm both assumptions against the decoder and `recreate()`. Zero is the right fill value only if `recreate()` itself leaves zeros, which the comment implies.

The `<algorithm>` include is needed for `std::min` and `std::fill_n`, and `std::swap` also comes from the standard library.

Tests should run twice into the same result. The first run should complete or cut off with non-default values, and the second should process a different image. Every field after the second run must equal what a run into a brand-new result gives, including `lastVoltageTime`. The sample and event buffers should keep their storage across the two runs. For a run without kept samples, the first entries of both value arrays must be zero afterwards, and the counts must be zero.